Three rough edges in the CLI's import and history commands. When an import fails, the located reason is printed with only carriage returns and line feeds flattened, so other control characters from file contents can still reach the terminal. `history --limit` rejects numbers too large to parse but says only "above 0", which misleads. The usage line for `history` does not list gb18030, although the output options now accept it.

Today `importFiles` takes `LocatedReason(run.result)` and replaces only `\r` and `\n` with spaces before writing it to `ctx.err`. The reason carries text that comes from the imported file, so any other control character, an escape for example, goes straight to the terminal. `formatMessage` in the messages code is switching to `tsvCell` so that names from files and databases cannot act as terminal commands. I want the located reason to go through the same `tsvCell` step rather than growing my own list of characters to replace. One cleaning step for all user-facing text is easier to trust, and the comment can state the intent: no control character reaches the terminal. I should still check what `tsvCell` does with tabs and line breaks, so the reason stays one line on stderr.

For `--limit`, the check is `!ok || limit < 1`. `toInt` fails on values past the int range, so "2147483648" is rejected with a message claiming only that it is not above 0. The message should give the real range, 1 to `std::numeric_limits<int>::max()`. I use the constant rather than a hard-coded number, which needs `<limits>`.

`TakeOutputOptions` now accepts `gb18030` for `--encoding`, and the report commands' usage string lists it, so the `history` usage string must match. Tests should cover a failing import whose reason contains an escape character, with no raw control byte reaching stderr. They should also pin the `--limit` error text for 0 and for an overflowing value.